When joining a forum fails because the forum service cannot be reached, the error box shows only the transport's raw message, such as a failed connect to an address. Members can't tell what went wrong or what to do about it. The error should say in plain words that Corvada could not reach the forum service and suggest what to check, with the original transport text kept below for reference.

The join-forum test with no connection already checks that no plain message appears and that exactly one "error" text is shown. The test does not yet check what that error says, and for an unreachable service it is just the transport's line, ending in " failed.". I want a plain-words lead, naming the service and saying to check that the computer is online, placed above the unchanged transport text. This will come from a shared helper that only adds the lead when the transport text means the service was unreachable. Other failures pass through untouched, so existing messages for those cases do not change. The join path probably needs to route its error through that helper, passing "the forum service".

The test should pin down three things. The error starts with "Corvada could not reach the forum service. Check that this computer is online". The transport text follows after a blank line, beginning "Connect to 127.0.0.1:". The text still ends with " failed.", which shows the raw detail is kept whole at the end. The exact wording, proxy advice included, lives in one place, so I only match its opening in the test.